When several prepared statements read the same live view, a change to a table that only the view's conditions read reaches whichever statement runs first after the change. The other statements keep returning results from before it. Something similar happens inside a view with a correlated subquery that keeps results per outer value. After a change, the first outer value run again sees the change, but the results kept for the other values are still from the old tables. Every statement, and every cached subquery result, must reflect the current tables, whatever the order in which they run.

A live view's query, and the record of the tables it read, belong to the view. Every statement that reads the view shares them. That record is a TBRNReferencedTableTracker. It keeps a change count, a catalog identity and an object ID per table, and AnyChanged(record) answers whether any of them differ from what it holds. When record is true, it also stores the new values. RecordChangeCounts stores them unconditionally. So the first reader after a change gets "changed", re-executes, and records the new counts. Every later reader then asks the same tracker, gets "unchanged", and reuses whatever it kept.

The answer to "has this changed since I last looked" is consumed by whoever asks first, because the tracker's state is also the baseline. That model works when one consumer owns the tracker. It breaks once the tracker is shared. I could give each statement its own copy of the view's tracker, but the view's query and its subqueries are shared objects, so the copies would have to follow the same collection. Instead, I want the tracker to expose a monotonically increasing generation. Whenever recording actually stores something different, whether a count, an identity or an ID, the generation goes up. A consumer remembers the generation it last acted on and compares against it. Then "changed" is a per-consumer fact, while the stored counts stay shared.

The bump has to be conditional. In RecordChangeCounts I compute the new triple for each table, compare it with the stored one, and increment only if something differed. Otherwise, every re-record with nothing changed would look like a change to every other reader, and their kept results would be thrown away for nothing. In AnyChanged I bump only when the call both found a change and recorded it. With record false, the stored counts are untouched, so nobody's baseline moved. The identity and ID belong in the comparison so that a dropped and recreated table counts as a change even if its count happens to match.

The consumers still need wiring, and that part needs a careful look. The statements over a view probably have to keep the generation they last saw, and re-run when the tracker's generation is newer, not only when AnyChanged says so. The correlated subquery's per-outer-value cache has the same shape. It should drop everything it holds when the generation moves, not only the entry for the value that happened to notice. I also need to check that the generation is read after any recording the first reader does. Otherwise that reader would see its own bump and re-run a second time.

The first test builds two views over Counted, Wanted and Blocking: one direct, one through a derived table. The condition tables are reached only through IN and NOT EXISTS. I prepare two texts per view, with two copies of each. A sequence of changes flips the count between 0 and 1, and the sequence runs with the statements both in order and reversed, so the first and the last statement each get a turn at being first. The second test holds a statement open over a view with a correlated COUNT subquery, reading either the table or another view. After an update, it runs a fresh query first, so the held statement is not the first to notice. Then it checks the held statement's rows, and checks them again after the value is changed back.

The randomized differential test against SQLite should also prepare every held query twice. The copies share the views' queries, and a change found by the first copy must show up in the second. That gives broad coverage of the shared-tracker case beyond the two targeted tests.